Dividing by a divisor far longer than the quotient is slow: the quotient is still found limb by limb against the whole divisor, so a short quotient over a huge divisor costs about a full pass per quotient limb. Such divisions should run much faster and still give exact results.

Today `divideLimbs` scales the operands and uses recursive Burnikel-Ziegler division only when `nb` and the quotient length are both at least `kDivideThreshold` and `8 * quotientLimbs >= nb`. Otherwise it uses schoolbook long division over the full divisor. A quotient of m limbs depends almost only on the divisor's top limbs. So when `nb > 2 * keep`, with keep = m + 2, I divide the top limbs of both operands. That trial quotient is q or q + 1. One full product of b and the trial quotient settles it: if subtracting it from a underflows, I decrement q and add b back. This path catches the short-quotient case, so I can drop the `8 * quotientLimbs` test from the recursive condition.

This header then needs its opening comment to describe the third method. The comment on `kDivideThreshold` should say it bounds the quotient length as well as the divisor length. Edge cases are a trial quotient with zero top limbs, which I trim before multiplying, and a quotient that is entirely zero. Tests should cover shapes on both sides of `nb = 2(m + 2)` and check a = qb + r with r < b.